The window-fit test checks that every window opens on the screen and that its minimum size fits a laptop. It skips the evaluation windows (the account positions window, its range dialog and the period query dialog) and the account settings dialog, so nothing stops these from overflowing a small screen. Please cover them as well. The on-screen check also needs to be fair. The test screen is 800 × 600, and a window that honestly needs more than that at its minimum should not fail just because the screen is small. The laptop limit on the minimum size should still apply to every window.

Right now `expectFits` shows the window, processes events and compares its width and height against the screen's `availableGeometry()`. Only after that does it compute `min` from `minimumSizeHint()` expanded by `minimumSize()` and check that against `kLaptop`. The main test runs this over the main form, the new-books dialog, the about box and the partner windows. It does not cover `KontoPositionen`, `KontoSet`, `TKontoPositionenRange` or `TPeriodQueryDlg`. I want those four in the test, opened the way the app opens them. That means `Open()` on the positions window and a plain show of `KontoSet`, which `expectFits` already does, with each closed afterwards so it cannot leak into the partner checks. The range and period dialogs I can build directly, the period one with `PeriodKind::BalanceSheet` and an empty default.

The catch is the on-screen check. The test screen is 800 × 600. A window whose minimum size is above that but still within `kLaptop` is legitimate, and Qt cannot shrink it below its minimum. So I will compute `min` first and compare the window's size against the larger of the available size and `min`, per axis, using `std::max`. That keeps the rule "don't open larger than the screen" for windows that could fit, and tolerates exactly the minimum for ones that cannot. I don't drop the screen check entirely: a window that opens wider than both its minimum and the screen is still a bug. The `kLaptop` checks on `min` stay as they are, so the tolerance is bounded.

The accessible-names test should get the same four windows, so it also needs the three headers. I'll add a short comment in `expectFits` explaining the 800 × 600 exception so nobody tightens it back.